Opening a file from a pack set holds the set's lock for the whole open. That includes a full preload and decode when the caller asks for the file in memory. Threads loading assets in parallel end up waiting on each other's decoding. Lookup should stay serialized, but the stream's reads should run concurrently.

Today COruPackSet::OpenFile takes m_csOpen, finds the entry, and calls the layer's virtual Open with the lock still held. For a pack layer that goes to COruPack::OpenEntry, which grabs the data file and builds the COruFile. A preload builds the stream by reading and decoding all of its content. The folder layer opens the loose file and builds its COruFile inside the same critical section. So every preload is serialized behind one lock. I'm splitting each layer's open into two steps. The first runs under the lock and takes only what is needed: the data file descriptor, the entry record and the sector size, plus a function pointer that makes the stream. The second runs after the lock is released. The collected state has to be movable and must not reference the layer, because the layer could be refreshed away before the stream is made.

CPackLayer will use COruPack's split TakeDataFile/MakeStream. It has no lock of its own, and TakeDataFile still takes the pack's m_csOpen inside. Open stays on IPackLayer as a non-virtual take-then-make helper for existing callers. Some edge cases need to keep failing with null exactly as they do now: a missing name, a data file that can't be opened, and a preload that fails. A test should open the same entry from several threads at once with inMemory set. Each preload should hold the same bytes a single-threaded streaming read gives, and a missing entry should still return null.